When the A-level database already holds a table with the department-sources name that another program created with different fields, reading it fails with a raw engine error. The user should instead get a plain message naming the table and saying why it can't be read.

readDepartmentSources builds a SELECT on departmentSourcesTable(), filtering on typeof(フォルダ) = 'text' and ordering by 部門番号, then calls query.open() directly. If a table of that name exists but was made by another program with other fields, opening the query probably raises a store::EngineError. That error then escapes to the user as a bare engine message that says nothing about which table clashes or what to do. I wrap only query.open() in a try and turn the EngineError into a UserError. The message names the table, says its shape differs from what this processing records, and keeps error.message() in parentheses for diagnosis.

I leave the row loop alone: its typeof filter already guards against odd values. Catching around the loop as well could hide real faults. The EngineError header has to be included. A test should create a same-named table with unrelated columns and check that a UserError naming the table comes out, not an EngineError.